Several bridge endpoint tests each carry their own copy of the loop that finds a route in ApiRoutes, checks its contract, builds a POST request and calls the handler. I want that boilerplate in one shared place so each test states only the path, contract and body.

Right now the index-summary test's Post helper walks ApiRoutes() looking for "/api/replay/index-summary". When it finds the route, it checks that route.contract is Contract::Standard, fills in a Request (method "POST", path and target the same, body moved in) and returns route.handler(req). If nothing matches, it calls ADD_FAILURE and returns an empty Response. The context-lock and generate-artifact tests repeat the same pattern with small differences. That is the thing to fix: three copies of one routine, which can drift apart.

My plan is to put this in a shared test-support header. One call asserts the contract and another invokes the route with a path and body, plus an optional method. The optional method lets the generate-artifact test send a GET and expect a 405. I'll keep the contract check as its own call instead of hiding it inside the invoker, because the tests expect different contracts. The shared helper still needs to report a missing route as a test failure.